When a command is dropped because it cannot wait its turn, the notice sometimes names the wrong cause. This happens when a different dialog is already waiting on the view, or when a document is left while a dialog waits. In both cases the message always talks about a load, even if the view is busy with a text job or a save. Esc already picks the right wording for what is going on. These drops should say the same, so users are told truthfully why their command did not run.

Today `DropWaiting` works out its notice inline. It picks the current view if it is busy, else the first kept entry's view. It then chooses `DroppedNotice()` if that view `IsLoading()`, `TextJobRunning()` gives `TextJobDroppedNotice()`, and anything else gets `SaveDroppedNotice()`. Two other paths emit a drop message with the plain `DroppedNotice()` regardless of state. One is `Ready`, when a waiting dialog exists and the key differs. The other is `Leaving`, when it erases the non-follow entries of a view with a waiting dialog. So a user whose view is running a text job or being saved is told about a load that isn't happening.

I'll move that three-way choice into a private static helper, `droppedNotice(const TMuViewText *view)`, declared in the header next to `saving`. `DropWaiting` will call it with its existing view choice, and `Ready` and `Leaving` will call it with their own view. The helper only needs the view's state, so static is enough. Copying the ternary three times would let the wordings drift apart. The helper falls through to the save notice whenever the view is neither loading nor running a text job. That is only right if the view is actually busy. In `Ready` and `Leaving`, `waitingDialog(view)` is non-null, which probably implies the view is busy, but that is worth checking. In `Ready`, the same-key case still shows the caller's own `notice`.

Tests should cover a second dialog requested during a text job and during a save, and check that each gets its matching notice. They should also cover `Leaving` while a dialog waits during each of the three states. `DropWaiting`'s messages must stay unchanged.